Dialogs built from the resource templates come out visibly wrong next to the Windows originals. With the 8 pt Tahoma and MS Sans Serif faces, everything is squashed vertically, because the vertical dialog unit ends up a couple of pixels shorter per character than Windows uses. Single-line static labels wrap or lose their last letters when the local face is slightly wider. Bitmap and icon controls keep their template rectangle instead of fitting their picture. Layouts should match Windows pixel for pixel at 96 dpi, because the program's screens are meant to look and line up like the originals.

Right now `MeasureBaseUnits` takes the horizontal base unit from the advance of the 52 Latin letters, which matches how Windows does it. The vertical unit, though, is just `QFontMetrics::height()`. For Tahoma at 8 pt Qt reports 11 pixels, while Windows gives 13 for both 8 pt dialog faces. `ToPixels` maps every vertical edge as dlu times height over 8, so every control and the dialog itself ends up too short. A 185-unit-high tab control loses a noticeable number of pixels. The cause is that Qt builds its height from different font tables than Windows does. Windows takes the OS/2 usWinAscent and usWinDescent values, scales each to the pixel size, and rounds each one separately.

I will read those values straight from the font. `QRawFont::fromFont` gives me the raw "OS/2" and "head" tables. usWinAscent and usWinDescent are big-endian 16-bit values at offsets 74 and 76 of OS/2, and unitsPerEm sits at offset 18 of head. I round ascent and descent on their own before adding them, because summing first could come out one pixel off. When a table is too short, or unitsPerEm is zero, the helper returns 0. The final height is the larger of Qt's height and this value, so a bitmap font or an odd face never ends up shorter than it is today. Swapping the font for another face, or scaling the existing height by a fudge factor, would only fix Tahoma by accident. I also keep the `QSize` result and drop the small struct.

The measurement becomes a public `DialogBaseUnits` function declared in the header. Tests can then check geometry against the exact numbers the builder uses instead of a loose ratio. The existing unit test that allows a 20% ratio tolerance gets rewritten to expect the tab control's width and height within one pixel of 290·w/4 and 185·h/8. A new test registers the dialog fonts and expects 6 × 13 for both faces at 8 pt. It skips when the Wine Tahoma file is missing, or when the pixel size shows the screen is not 96 dpi. The main dialog fixture should also register the fonts so its layout metrics come from the program's own faces.

Labels are the second problem. Once the height is right, a one-line label in a face a little wider than the one the template was drawn with would wrap into a second line it has no room for. I treat a label as one line when its rectangle is shorter than two font heights. Such a label never wraps, and if its size hint is wider than the rectangle, I widen it and keep its height. Growing is better than clipping. Empty text is left alone. Multi-line labels keep the current rule, wrapping unless the style is SS_LEFTNOWORDWRAP.

For StaticBitmap and StaticIcon, Windows sizes the control to its picture unless SS_CENTERIMAGE is set. I resize the label to the pixmap plus twice the frame width. That means the SS_SUNKEN frame style has to be applied before the picture branch rather than after it, otherwise `frameWidth()` is still zero. A null pixmap keeps the template rectangle.

Separately, pages created as `QDialog` with `Qt::Widget` need a look. QDialog's constructor turns a zero window type into a dialog, so a page could become its own window and throw off the tab sheet's layout. The tab sheet test should assert that a page is not a window.